Several slow-derivation tests each build their own failure message comparing how long an action took with one derivation's duration. Each copy is a long, hand-written chain of millisecond conversions. This duplication is noisy, and the wording can drift between tests. I want one shared way to phrase these messages so all such tests report the same way.

Today the unlocker test that checks that closing the gate ends a password unlock without waiting for the derivation writes its own EXPECT_LT message. It converts both waited and derivation to milliseconds with duration_cast and joins them as "waited … ms; one derivation … ms". The host, DerivationGate and app-session tests each do nearly the same thing. Some inline the cast, and the gate test has a local inMilliseconds helper. Their labels differ, such as "ending took" and "quitting took". The assertion itself is sound. The only trouble is the repeated formatting.

I am adding a shared test header with a helper that takes a verb label, the elapsed time and the derivation time, and returns the message. Each test then streams that result after its EXPECT_LT. The assertion stays the same, waited less than derivation / 2, so test behaviour does not change, only the message wording. The gate test's private inMilliseconds goes away. The helper should accept steady_clock durations, because the gate test uses its own Clock alias. The test build probably needs the new header on its include path.